Jobs that select their guests by pool, or that only give an exclude list, currently back up the wrong set of guests when this service takes them over. In practice they back up nothing, where the hypervisor would back up the pool's members or every guest except the excluded ones. Guest selection should match how the hypervisor reads a job, with "local_only" mode still limiting it to this node. Otherwise taken-over jobs silently skip guests.

Today `resolveJobVMIDs` only asks for the cluster's guests when `job.All` is set, or when in `local_only` mode with listed VMIDs. Any job without `All` goes to `listedOnThisNode`. A pool job has no VMIDs and no `All`, so that call probably returns nothing. The same happens to a job that carries only `Exclude`, which the hypervisor treats as "every guest minus these". A job with `All` plus a VMID list takes the every-guest path, although the listed VMIDs should win.

I will decide the selection in the hypervisor's order. A pool comes first and selects its direct members, matched on `guest.Pool`. Without a pool, listed VMIDs go through `listedOnThisNode` as before. Without either, `All` or a non-empty `Exclude` selects every guest minus the excluded. Exclusions only apply in that last case; for a pool I match membership alone, as the hypervisor does. The `local_only` node filter applies to both the pool and the every-guest case. Guests are fetched up front whenever either case applies, or for listed VMIDs in local mode, so a failed listing still comes back as the wrapped error. A job with none of these selects an empty list. The guest record needs a `Pool` field filled from the cluster listing, which I still have to check.

Tests should pin down these cases:
- a pool job returns only the members of that pool, and only those on this node under `local_only`;
- an exclude-only job returns every guest minus the excluded ones;
- `All` combined with VMIDs behaves as a listed job;
- a guest listing failure surfaces as an error.